In the scores dialog, the groups section lets me type each group's distance, size and shots, and shows the resulting angle beside them. When the dialog is narrow or the angle text gets long, the rows get cut off or a horizontal scrollbar appears, so part of a row is hidden. Also, the angle label grows as I type, which makes the row shift under my cursor. I want every group row to be fully visible in width, with the list only scrolling vertically, and rows that stay still while I type.

Today the constructor builds the groups area as a local QScrollArea with setWidgetResizable(true) and no frame. It holds groupsBox_, whose QGridLayout has a header row and then one line per group, from addGroupRow. Nothing limits the area's width. When the layout gives it less room than a row needs, the scroll area shows a horizontal scrollbar and the row is cut. The angle column is a plain QLabel whose width follows its text. That text changes as distance and size are edited, so the grid columns resize and the row moves.

I want two things. The area should always be at least as wide as a full row, and the angle label should have a fixed minimum width so the layout stays put. For the label, I set its minimum width in addGroupRow from its own fontMetrics().horizontalAdvance of Text::Angle filled with "999,99" twice. I take that to be the longest value the label will normally show. An angle past three integer digits would still be wider, but that seems unlikely in practice. Using the label's own font metrics keeps the width right whatever font or style applies.

For the area, I turn off the horizontal scrollbar so rows can never be scrolled sideways. Then, after each row is added, I set the area's minimum width to groupsBox_->minimumSizeHint().width() plus the vertical scrollbar's sizeHint width. I add the scrollbar width because the area can still scroll vertically. Once enough groups exist, that scrollbar takes width from the viewport, and without this margin the last column would be clipped. I redo this in addGroupRow and not once in the constructor, because the grid's minimum width depends on the widgets in it, and the first real row is what sets the column widths.

I considered a plain QWidget with no scroll area, but a long list of groups would then stretch the dialog too tall. Keeping vertical scrolling and fixing only the width is the smaller change. Removed rows leave grid lines behind, as the groupLines_ comment says, so the minimum width is never shrunk after a removal. That is acceptable, since a minimum that is only ever raised at most keeps the dialog as wide as it already was.

Because the area is now needed outside the constructor, it has to become a member, groupsArea_, with a forward declaration of QScrollArea in the header. The source also needs the QScrollBar include for verticalScrollBar()->sizeHint(). A test should add several groups to a small dialog and check two things: the area's horizontal scrollbar is never visible, and each row's remove button lies fully inside the viewport. It should also type values that change the angle and check that the LabelAngle widget's geometry does not change.